Three behaviours of the Jet-to-SQLite translation differ from Jet today. An update that joins the target with other tables is refused outright when the target has no integer primary key, even though Jet runs it. Division, integer division and Mod by zero quietly yield NULL, where Jet raises an error. Values written by insert or update into a column that cannot hold them, such as text longer than its size, integers outside the column's range or decimals beyond their precision, are stored anyway, where Jet refuses them. All three should behave as Jet does. Column defaults must stay readable by plain SQLite clients.

In `StatementTranslator::update`, the case where the update involves other tables goes through `em_.tableRef` to build a from-clause. There, the target appears under the `kTargetAlias` alias. SQLite treats that from-clause like a subquery without rowids. The only way to tie the from-clause copy of the target back to the row being updated is an equality on a column. So the current code looks for a primary key of type Counter or Integer and fails with "An update over several tables needs an integer key" when none exists. Jet has no such restriction, so users hit an error for a valid statement.

My fix is to give the from-clause copy of a keyless target its rowid as an ordinary column. When the target is keyless, `tableRef` emits `(SELECT rowid AS _jet_rowid, * FROM t) AS _jet_t` instead of the bare table name. The join condition then becomes `t.rowid = _jet_t._jet_rowid`. I control this with a `targetRowid` member on the Emitter. It is set only around the from-clause loop and reset right after, so no other table reference gets wrapped. The key search moves above the `simple` branch so that both the flag and the join condition can use it. When an integer key exists, I keep joining on it as before rather than always using rowid. The key is already a rowid alias, so it does no harm, and the output for tables that worked before stays unchanged. The scope's `cols` still come from `cat_.columns`, so the extra `_jet_rowid` column is invisible to Jet expressions.

For division, SQLite returns NULL when dividing by zero. The `/`, `\` and `mod` branches of `Emitter::binary` will wrap the right operand in `jet_divisor(...)`, which is probably a SQL function that passes nonzero values through and raises on zero. For `\` and `mod`, the wrap goes outside the `CAST(jet_round(...) AS INTEGER)`. That way a divisor like 0.4, which rounds to 0, is also caught, which is what Jet does. I still need to confirm that `jet_divisor` is registered alongside the other `jet_` functions and passes NULL through.

For storing values, `storeAs` splits in two. `storeInStorageForm` keeps the existing conversion to storage form. `storeAs` then wraps the result in a check based on the column type. Text is checked against `target.size`. Integer and Counter must fall between -2147483648 and 2147483647. SmallInt must fall between -32768 and 32767. Decimal is checked against `precision` and `scale`. Each check also receives the column name, so the error can name the column. Other types pass through unchanged, and a literal NULL skips both steps as before. These `jet_fit*` functions live with the other store checks and need to be registered. I should verify that they let NULL through, since a non-literal expression can still evaluate to NULL.

Column defaults also call `storeAs` today, but a DEFAULT clause becomes part of the SQLite schema. Another SQLite client opening the file would not have the `jet_fit*` functions, so `columnSql` should use `storeInStorageForm` directly. The consequence is that an oversized default is not refused when the table is created. I accept that for now.

Tests should cover the following. First, an update of a keyless table joined to another table, changing only the matching rows. Second, the same statement against a table with a Counter key, checking that the output still joins on the key. Third, division, `\` and `mod` by zero each raising an error, including a `\` divisor of 0.4. Fourth, inserting overlong text, an out-of-range SmallInt or Long, and an over-precise Decimal, each failing with the column named, while NULL is still accepted. Finally, a created table's DEFAULT clause that contains no `jet_fit` call.